The tunnel scene is too dim. Today its picture keeps every colour component at or below 25 of 63, so that even when all ten bands lie on one another no 8-bit channel ever carries into its neighbour. The price is a tunnel that looks dull, most of all across the show's last minute. I want the tunnel roughly as bright as the show's best scenes, with no long dim stretch. Rare channel carries are acceptable once the bands have separated, but they must stay rare, and the tests should check brightness on the rendered scene rather than on palette values.

Today the tunnel picture is generated with every component scaled to fit within 26/63 and then capped. The content test `TunnelPicture.TenCoincidingBandsStayInAByteAndOneBandShows` pins the brightest component at exactly 25 and the mean component at 11 or more. A separate carries test walks all `kTunnelTicks` of band building on a widened picture and requires zero carried texels. Taken together they guarantee no carry at all, and the cost is brightness. A single band at 25 is dim, and the light only builds where bands overlap, which on most of the screen is two or three deep, not ten.

The zero-carry rule is stricter than it needs to be. All ten bands coincide only in the scene's first moments. After that, overlapping bands mostly read different rows of the picture. So I redesign the picture in `make_tunnel` around that. Columns carry an even depth light with violet and teal rings. Rows carry an aurora green-to-pink swing around a grey, so piled-up bands sum towards white instead of pushing one channel past 255. Each band's leading rows are dimmed for the stretch where bands still travel together. The overall scale is 0.6: per the generator note, the worst frame carries in 0.7% of texels at that level and in more than 1% at 0.615, so the margin is thin and I keep the note next to the number.

I don't want to keep judging the picture by its palette top and mean, because those no longer say what the viewer sees. The right measure is the scene itself. I run `scene_tunnel` paced from tick 16191 and keep ticks 16205 through 20370 in steps of 35, which is a two-frames-a-second capture of 120 frames. For each frame I take the mean Rec. 601 luma. The test asserts exactly 120 frames, a mean of at least 60, and a 10th percentile of at least 40, so that a bright average can't hide a long dim stretch. `kept_at` may hand back a frame from a different tick, so I stop collecting when the tick doesn't match, and the size assertion catches any shortfall. The percentile interpolates linearly between neighbouring sorted values.

The carry check moves into the picture's own test, because it now describes a budget rather than a ban. I keep the 10-bit-field trick so every channel's true sum of ten bands is visible. Ticks before 140 are excluded from the per-frame worst, since the bands start on one another there. After that, the worst frame may carry in at most 1% of `kTunnelTexels`. The total over the whole scene must stay below a third of 1,061,360, the count the comment gives for the picture before it was held within a byte. I print the total, the worst frame count and its tick, so a failure can be diagnosed.

The helper has to swap `s.picture` back to the real buffer before calling `tunnel_close`, since the widened vector is only borrowed. Because the helper returns a value, it uses `EXPECT_TRUE` on `tunnel_open` rather than an assertion. The size check in the test then guards the result.

Elsewhere, the trail-carries file drops its tunnel test along with the tunnel include and `<algorithm>`. Its header comment now says three scenes never carry and that the tunnel's rare carries are counted by its picture's test. The `PIC_TUNNEL` role comment now describes raw 6-bit colours lit for ten added bands instead of the whole 0..63 range. The generator gains a smooth `ease` helper for the new picture.